Frames from the grabber now arrive with rows top-down, but the video display window's contract still says bottom-up. The DrawFrame comment should match what callers actually pass, so nobody draws pictures upside down or flips rows that need no flipping.

The grabber interfaces now describe each frame as 24-bit blue-green-red with rows top-down and padded to 4 bytes. The recording sink passes that buffer on unchanged, and LatestFrame::CopyFrame reverses the rows into bottom-up order for still bitmaps. VideoDisplayWindow::DrawFrame still documents its input as bottom-up, which leaves the header contradicting FrameDrawer and GrabberCallback. I update its comment to say top-down. While I am in the file I fix the alignment of the surface_ comment so it lines up with the neighbouring members.

That part of the change touches only comments. The implementation of DrawFrame in the source file still needs a check. If it copies rows bottom-up into surface_, the picture will now appear inverted. The test recorder in FrameRecorder already reads the frame index from the first row, so a test should confirm that the window's top row shows the first buffer row.